When a save fails, the user only learns that the file cannot be written, not why or what to do about it. Rounding also skips values whose snapped result would be 1e15 or more without saying anything, so the panel's summary hides them. Both outcomes should be reported.

Today Document::SaveAs builds its own error text with SaveMessage(SaveResult::Unwritable, path) once SaveToFile fails. The buffer has already shown a message through ShowMessage. The buffer is now going to learn the write fault from ReplaceFile and put a reason line into its message. I can't rebuild that message here, because only the buffer knows the fault. So the report error keeps ErrorCode::SaveFailed but gets an empty message, and I leave the buffer's message sink as the one place the user reads why. SaveMessage's new signature would in any case not compile with the old two-argument call.

For Round, SnapDouble used to return Kept when the snapped magnitude reached kLargestSnapped, so those values vanished silently. With outcome.tooLarge now counted, I append RoundTooLargeLine after the summary. I do this only when the count is positive and only on the normal path. A stopped run still shows just the stopped line. Tests should fix the count, including that a stop counts only the values before it, and the line text.